The fragment iterator's end is too expensive. Every iteration over a template finishes by raising StopIteration(None), but today that goes through building a full failure object and then restoring it, on the common path of every loop. I want the iterator's end to set the pending exception directly, with the same exception type and arguments as now, and no extra objects or copies made along the way.

Right now `iterator_next` ends exhaustion with `Failure::with_arguments(PyExc_StopIteration, state.stop_arguments).restore()`. That builds a `Failure` in the `Form::arguments` form, which borrows the type and the argument tuple into `Owned` members. `restore()` then switches on the form and calls `PyErr_SetObject`. All of that is needed to end a plain loop, and the loop ends normally every time. The `arguments` form appears to exist only for this caller. So I am dropping the form entirely: the enum value, the `with_arguments` factory, the branch in `restore`, and the matching note on `value_`. In their place goes a free `raise_with_arguments(type, arguments) noexcept` that asserts the arguments are a tuple and calls `PyErr_SetObject` directly.

I am not keeping `Failure` with a cheaper constructor. The object buys nothing here, because nothing inspects the exception before it becomes pending. Keeping a form that is never used would also leave a dead branch in `restore`. I should grep for other callers of `with_arguments` and convert them as well. A test should check that exhausting the iterator still raises StopIteration whose args match the tuple in `state.stop_arguments`, and that repeated `next` calls after exhaustion behave the same as before.